resotron-calc always answers in one fixed mix of languages. Its usage text is English, while the problems it passes on from the system forms (bad parameter values, an unusable sweep range) are printed in Russian whatever the user's language. A user who runs the calculator from a shell or script should get every message, and the usage, in one language. By default that should be the system's locale, and `--lang ru|en` should override it, so the tool's output matches the desktop program and can be read by non-Russian users.

Today the runner prints three kinds of text exactly as they come to it. It writes the usage from `kCalcUsage`, a C string built once from a static `std::string` during static initialisation. That happens before any translator could be installed, so it can never follow the chosen language. It writes sweep problems straight from `SweepRangeProblem`, which returns a `const char*` source text. For that first check the call passes `{-1.0, -1.0, range.count}` to get the message for frequencies that could not be read. It writes form validation failures from `validation.message`, a string already composed in Russian.

My plan is to translate at the point of printing, not inside the form code, which the graphical program probably shares. A small `Translated(context, source)` helper wraps `QCoreApplication::translate`. Sweep texts go through it under `kSweepTextContext`. The usage becomes a call to `CalcUsage()`, which is assembled on demand from translated pieces. Validation cannot hand over a finished string, because any filled-in values have to be inserted after translation. So the result now carries a `problem` whose `Text` takes the translator, and the form side has to change to match. The helper's signature is chosen so it can be passed directly to `Text`. If no translation is installed, `translate` returns the source, so the output should probably stay as it is today. The "resotron-calc: " prefix on usage errors stays literal.

Installing the translator from `LanguageOption` or the locale still needs to happen before `RunCalc` prints anything. Tests should check three things. With English installed, an inverted sweep range and an invalid parameter are reported in English. The help output lists `--lang`. With no translator, the messages come out unchanged.